When an expression is edited repeatedly, the nodes that are laid out again often land at a different line bound each time, because the expression around them grows. They never have their layout remembered, so each time they are laid out again from scratch. A node laid out in full a second time should keep its layout, whatever bound it was at.

Today rememberLayout skips any layout that is not of all candidates or that has more than kRememberedCandidates of them. For the rest, it calls keepLayout only if the node already holds a LayoutMemo or if memo.lastAt(line) shows the previous full layout was at this exact bound. Otherwise it calls setLast(line), which only records the bound. A node whose bound shifts between edits keeps overwriting that recorded bound and never gets a kept layout. The first-time filter is still useful, since most nodes on the path to a change are laid out only once. But tying it to the bound defeats the nodes that actually come back.

So I want the tag to mean only "laid out in full once": bits_ set to 1, tested by once() and set by setOnce(). The boundBits encoding goes away. The header comment in the memo holder and the overview in node_memo.cpp need rewording to match. A kept memo is still looked up per bound by recallLayout, so a node that moved bound misses at most once before a fresh keepLayout records the new bound; that part probably needs no change, but I should confirm it. Tests should check three things: a node laid out in full twice at different bounds gets a memo; a single layout leaves only the mark; and partial (need != kAll) or many-candidate layouts never set the mark.